The windows were laid out for fixed text metrics. On desktops with a different default font, captions and numbers overflow or get clipped. Only some controls get the small 11-pixel size, and dialogs and other windows don't get it at all. The tall main window can also run past the screen's bottom edge once its title bar is added. Number and date columns in the draw table are too narrow for larger files. Every window should keep its designed look and stay on screen.

Right now PlaceControls copies each control's inherited font and sets it to 11 pixels. The family stays whatever the desktop supplies, so widths differ from one machine to the next. Anything not placed through PlaceControls, such as radio buttons made by hand, dialogs and popups, has to repeat the same trick locally. I want one named font, DejaVu Sans Condensed at 11 pixels with a sans-serif style hint as fallback, whose line height and digit widths match the design. It should be applied once, application-wide, before any form is created. So the header gains WindowFont and UseWindowFont, and PlaceControls goes back to setting only the name and geometry. Every place that sets its own small font then has to drop it, and Forms has to call UseWindowFont first.

PlaceAtTop subtracts a flat 20 pixels and always uses the primary screen. I'd rather take the window's own screen and subtract the real frame height, with a guess until the window manager has framed it. A window whose frame turns out taller than guessed gets shortened after it is shown. That must skip maximized and full-screen windows and must give up after a bounded number of checks. For the table, FitColumnToTexts keeps the designed width unless a text plus cell margins needs more, for example draw numbers in the tens of thousands. A test should pin down that a column never shrinks below its designed width and grows for a long number. It should also check that a placed window's frame bottom stays within the available area.